Three things about a turn in the agent loop need fixing, and each needs a regression test.

First, the tool registry must be filled before the memory store opens, so the startup log reads in that order.

Second, when a turn runs a tool round, the "answering" indicator on standard error should appear only while the first model request is pending. It should be erased once, and the follow-up request should draw nothing.

Third, user input with bytes that are not valid UTF-8 must not corrupt the saved dialogue. Those bytes should become replacement characters, while the text sent to the model is still filtered as before.

The agent loop is built by the fixture's `make_agent`, and its constructor logs both "Registered 7 built-in tools" and a line beginning "MemPalace initialized". To fix the order, I move the memory store setup after tool registration. Opening the store may depend on or report about the tools, and the log is how users and tests see what happened first. In the test I wrap construction in a `support::log::CaptureSink` at debug level. I keep only those two records and compare their first ten characters against "Registered" and "MemPalace ". That checks the order without tying the test to the variable tail of the MemPalace message. The existing checks for idle status and seven tools stay as they are.

For the indicator, a turn with a tool call makes two provider requests: the tool reply, then the final text. A separate test shows the indicator's frames advance about every tenth of a second, since eleven frames take a second. It ends each run with "\r\x1b[K". I want the indicator started for the first request of `execute_turn` and never for the follow-up. Drawing it again for the follow-up would leave a second spinner and a second erase on the terminal, which is noise after a tool result has been handled. The other option is one indicator spanning both requests, but that hides the moment the tool round ends, so I keep it to the first request only.

To test this I need real standard error, because `show_indicator` writes there rather than to an injected writer. I add a small `capture_stderr` helper. It flushes stderr, duplicates the descriptor, points stderr at a file in the test's home directory, runs the body, then restores the descriptor and reads the file back. I call `ASSERT_TRUE` inside the lambda. It only returns from the lambda, and the helper still restores stderr afterwards, so a failure there leaves stderr intact.

With a 250 ms delay per request, the test asserts four things. The output begins with the exact first frame at 0.0s. The erase sequence occurs exactly once and is the last thing written. "answering" appears at most four times, which allows for the first frame plus those drawn during a quarter second. The bound is loose on purpose, so a slow machine does not make the test flaky. The follow-up request is just as long, so if it drew anything, the erase count would show it.

For input bytes, `session_turn` with "caf\xe9 `sudo x" sends the model "caf\ufffd [blocked]x". The filter still blocks the backtick-sudo pattern, but the stray byte is first replaced with U+FFFD. The dialogue record is what `build_system_prompt` later folds back in under "**user**". It should keep the user's own text, backtick command included and unfiltered, with the same replacement character. That way the record stays valid UTF-8 and readable on the next start. I set `config.name` to empty and give the agent a plain system prompt. This probably selects the default dialogue location the prompt reads from, and I should check that the prompt builder really picks up the file in that case.

The test pins both sides: the last request message must equal the filtered, repaired text, and the prompt must contain the repaired but unfiltered line. It does not depend on how the file is stored on disk, only on what the agent reads back from it.